Our station tests answer dialogs through per-class static hooks, like IconStyleDlg::setExecHook and PictureChoice::setOpenFileHook. Each dialog class carries its own test-only entry point, and the file picker hook takes a bare parent, caption and filter instead of a real dialog. Every cleanup has to reset each hook by hand, and it is easy to miss one.

We want the tests to answer dialogs the way a user would: act on the dialog object the station really shows, including the file dialog. Each test should also forget those answers in one consistent way.

The moods-information test sets the icon-style answer with IconStyleDlg::setExecHook. It also stubs the file picker with PictureChoice::setOpenFileHook, a lambda that ignores parent, caption and filter and just returns the source path. cleanup() clears both hooks by passing empty functions. The other station tests (placement, pickers, room templates) follow the same pattern for IconSelectDlg, RoomTemplateAddDlg and ORVMessageBox. So every dialog type has its own static setter, and the file hook bypasses QFileDialog completely. The gallery path that constructs and configures the real dialog is never run.

Given that the shared support header is tests/support/modalanswers.h, I'll give each test class a ModalAnswers member. Answers are registered with modal.answer<T>(lambda), where the lambda receives the live T&, and cleared with modal.forget<T>(). For files, the answer gets the actual QFileDialog and picks a file through ModalAnswers::chooseFile(dialog, source). This way the dialog is built as in production. In the pickers test, parent, caption and filter can then be read back from the dialog via parentWidget(), windowTitle() and nameFilters(). I prefer this to keeping the static hooks and just tidying the lambdas: the hooks would stay, and QFileDialog would remain unexercised. In this file, the two gallery tests switch over mechanically, and the pressStyle callbacks stay as they are.

Some edge cases need care. cleanup() must forget every type the file answers, here IconStyleDlg and QFileDialog, after the window is reset and deferred deletes are flushed, so a late dialog can't hit a stale lambda. The lambdas capture source by reference, and the answer is only forgotten in cleanup(), after the test's locals have gone away. The pickers test should pin down that choosing a JPG through the real dialog still produces photo_Template_4. pictureThatIsNoPictureIsRefused should still be refused when the file comes through the dialog.